The controller keeps each particle group's data in seven parallel public vectors: ids, counts, velocity and location choices, visibility, and the two panels. Any of them can fall out of step, and the model depends on GUI panel code. Each group should become one self-contained record, and every consumer, including the outside-box finder, should read that record.

FindOutsideBox sums m_group_counts to limit its scan to particles that belong to the roster. Once it finds a stray particle, it walks m_group_counts again and keeps a running total until the particle's index falls below it, which gives the group index. Once the roster is a single m_groups vector of ParticleGroup records, m_group_counts no longer exists. So the sum has to add up g.count over m_groups. The scan bound stays the minimum of m_num, the size of m_x and that sum.

I could rewrite the index walk over m_groups as well. But that mapping from particle to group probably belongs on the controller as GroupOf, because other places need it too. Here I only call it when out.particle is 0 or more, and group keeps its default otherwise, as it does today.

UpdateAtoms, View3D's drawing and the tests also have to move to m_groups. A test should check that a particle outside the box in the second group reports group 1, and that nothing is reported when every particle is inside.